The worker pool test fails when the test binary itself is started niced, for example under `nice` in CI. It expects worker threads to sit at exactly nice 10. It should check that workers run ten steps below whatever priority the process started with, so the test passes however it is launched.

The test checks each job run by the pool, via `runAndWait`. Right now it expects `facts.nice` to equal 10. That only holds when the process starts at nice 0. Workers are lowered relative to the window's priority, so a run started at nice 5 would see 15. Nice values also top out at 19, so from a high starting nice the expected value has to be capped. I'll compute the expected value as the process's own `getpriority(PRIO_PROCESS, getpid())` plus 10, clamped to 19 with `std::min`. That needs `<algorithm>`, and `getpriority` needs `<sys/resource.h>`, which this file probably already includes; I'll check.

The download manager's priority test has the same hardcoded 0 and 10. I'll apply the same idea there. It should record the window's nice before `harness.open()` starts any threads, expect the main thread to keep that value, and count threads at that value plus ten, clamped to 19. The stack-size checks stay as they are.